View update hints are plain integers today: 0 means repaint, 1 means the collections changed, and 2 is also in use for another desk's changes. Readers and tests have to remember what each number means, and nothing stops a wrong value. The hints should be named, typed values that the compiler checks.

Right now IKivoView::OnUpdate, CKivoDoc::UpdateAllViews and Transact all take an int hint, and Transact defaults it to 1. The header comment documents only 0 and 1, yet CListViewBase::OnUpdate also branches on 2 for other desks' changes. So the set of meanings lives in people's memory and is already out of step with the comment. I want a scoped enum holding Repaint, Changed and OtherDesks, each with a short note on what it asks of the windows. A scoped enum is better than named int constants because ints would still convert silently, and mixing a stray number into a call should fail to compile.

The signature change affects every view override and every caller. That means CListViewBase::Refill, which passes Repaint, and the Transact default, which becomes Changed. Probably other views need a look too. In this repair test the HintView helper has to store ViewHint, and the conflict case should expect the last hint to be ViewHint::Changed, not 1. The other test helpers need the same change.